Writing a shape tag out currently changes the tag. When a DefineShape4 is written to binary, its stroke flags are overwritten with values computed from the line styles, so the same object can give different XML before and after a binary write, and a tag held as const cannot be written at all. Writing, whether to binary or to XML, should only read the tag and leave it as it was. Any fields the writer computes should be kept in the object only when the caller asks for that. This goes for the shape tags and the morph shape tags.

Today TSWFDefineShape4::WriteExtraData first checks ReservedFlags. It then computes StrokeFlagsOfLineStyles. If the result differs from readStrokeFlags_, it assigns UsesNonScalingStrokes and UsesScalingStrokes from it, and then writes the byte built from those members. So a binary write both emits and stores the flags. That is why WriteData, WriteExtraData and WriteToXML cannot be const on TSWFDefineShape. DefineMorphShape2 follows the same pattern, going by its comment that the computed flags are "stored". The side effect is the problem. The object's state depends on whether and when it was written, and XML written after a binary write can report different flags than XML written before it.

My plan is to split the computation from the storing. A const WrittenStrokeFlags returns the computed flags when they differ from readStrokeFlags_, and otherwise rebuilds the byte from the held members. That keeps the existing rule: an unchanged tag keeps its bytes, and an edited one gets fresh flags. WriteExtraData becomes const and writes ReservedFlags OR'd with WrittenStrokeFlags, with the reserved-flags range check still in front. A separate virtual StoreComputedFields does the mutating part on request. The base version stores the style colour forms and the edge record widths and forms through StoreStyleForms and StoreShapeEdgeFields, with the same StyleForm and CanonicalEdgeBits that WriteData uses. The DefineShape4 override calls the base and then sets the two stroke booleans from WrittenStrokeFlags. I could instead keep one mutating write and add a const copy beside it. But that leaves two paths that can drift apart, and the const write would still not be the one callers use.

The same split applies to TSWFDefineMorphShape and DefineMorphShape2. WriteData, WriteToXML, WriteExtraData and WriteExtraXML become const. The morph StoreComputedFields stores the edge fields for StartEdges and EndEdges with their own canonical bits and EdgeForm. DefineMorphShape2 gets its own WrittenStrokeFlags. The base object class has to declare StoreComputedFields as virtual and make WriteData and WriteToXML const, and every other tag's overrides then need const too. That still needs a look across the project. Any caller that relied on a binary write updating the stroke booleans has to call the store step explicitly. The behaviour of StoreStyleForms and StoreShapeEdgeFields also needs checking: they must store exactly what WriteData writes, with no drift between the two.

On edge cases: for a tag made new, readStrokeFlags_ is -1. That never equals a computed byte, so the computed flags are always written. The ReservedFlags check stays at write time and does not move into the store step. WrittenStrokeFlags has to compare with the same types the old code did, so that the -1 case keeps working.

Tests should cover these points. A DefineShape4 read from bytes and written back unchanged gives identical bytes, including flags set by rules other than ours. After its line styles are edited, the output carries the computed flags while the object's booleans stay unchanged until the store step runs; after that step they match. Writing XML before and after a binary write gives the same result. A const reference to a shape or morph shape can be written. The morph tags need the same checks.